The coming item-copy reprocessing needs to turn a computed float count of ten-thousandths into an Amount, for example a prorated item value. Today the only float entry point takes a value in units. Callers would have to divide by the scale and let fromDouble multiply back, which adds a needless rounding step. I want a direct conversion with the same ties-to-even rounding and range check.

Today fromDouble multiplies the value by Scale and rounds the product with std::nearbyint, ties to even. It throws ConversionError when the result is not finite or when its magnitude reaches 9.2e18. The reprocessing code, probably RatearValorItens, will hold shares that are already in ten-thousandths as doubles. Dividing those by Scale only to pass them back through fromDouble costs an extra floating division and multiplication, and that round trip can move a value that sits right on a half.

So I am moving the rounding and the range check into a new fromRawDouble that takes the raw count. fromDouble becomes a thin wrapper that scales and delegates, so its behaviour stays the same. The error message should still report the value in units, so the helper divides by Scale when it builds the text. A test should check that fromRawDouble(2.5) gives 2 and fromRawDouble(3.5) gives 4 raw ten-thousandths. It should also check that NaN and infinities throw, and that fromDouble still gives the same results as before.